The serial traffic log window ("Soros kapcsolat részletei") lets me read, clear or close the log, but there is no way to keep it. When a module misbehaves, I want to hand the exchange to someone else or look at it later, and today I have to copy it out by hand. I want a "Mentés fájlba" button in that window that saves the whole log as a UTF-8 text file, one entry per line. It should ask where to save in the same way the program's other report windows do. All the buttons must still fit the window's default width.

Right now the traffic log window has three buttons: clear, AT and close. `logTraffic` appends each entry as its own block and then inserts an empty block after it. So the memo's plain text holds one entry per line and always ends with the empty slot waiting for the next entry. Nothing writes that text anywhere. The listing window in `TextWindow` is gaining the same kind of save action through a `ReportActions` member. I'll reuse that helper here rather than open a file dialog in this window, so the file choosing, the messages and the test hooks behave the same in both places. I'll construct it with the window title and "forgalom" as the file name base.

The save slot only needs to pass `text().toUtf8()` as `ReportFormat::Text`. Unlike `TextWindow::btSaveClick`, I don't append a newline. Each entry here is followed by that empty block, so the final entry probably already ends in a newline, and adding another would leave a blank trailing line. An empty or just-cleared log simply saves an empty file, which seems acceptable. The header needs the `report_actions.h` include, the `reports_` member and a `reports()` accessor, so tests can swap in their own path chooser instead of a real dialog. A fourth button in the row could push the window wider than its first size. The "AT" caption is short, so I'll cap that button's width to its text plus a little padding rather than shrink the others.

A test should log a few entries, including Hungarian accented text, then set a path chooser on `reports()` and click the save button. The saved file should equal `text()` byte for byte, with each entry on its own line and no extra blank line at the end. It should also check that the new button is visible and that the window keeps its initial width.